Today the duplicate report treats every extra copy in a group as taking its full size. Hard links and reflink clones (cp --reflink, Btrfs/XFS clones) share storage with the original, so they are counted as wasted space that deleting them would never free. The report should count only storage that is actually held twice, and tell the user how many extra copies hold no storage of their own.

The scan already knows each file's path and size, and it groups duplicates by content. It cannot tell whether two members of a group already point at the same blocks. Two cases need handling. Paths to the same inode are easy once the walk keeps dev and ino. Clones are harder: they are different inodes that share extents. On Linux the only way to see that without side effects is FIEMAP. I declare an Extent record and an extents(fd) function in this platform header. It returns the file's placed stretches ordered by logical offset, or nullopt when the file system cannot answer, as on tmpfs or network file systems. It must not pass FIEMAP_FLAG_SYNC, because a scan should write nothing. Delalloc, inline, encoded, unknown and tail extents must be dropped so they never match by accident. A file with more than 256 extents needs repeated calls, which stop at FIEMAP_EXTENT_LAST, at a short batch, or when the offset stops advancing.

The Mac path is only documented for now: getattrlist's clone ID and private size would let a Mac build answer with one stretch per clone family. Callers in the analysis code will compare extents within a group, and only for members on the same device. The summary and notes then report the count of shared copies. Tests should cover hard links counted as free, a reflinked copy, a partly overwritten clone, and a file system without FIEMAP falling back to full sizes.